Recording a live session today writes one log named after the moment it started. That log grows without end and is awkward to archive or find by date. A long-running receiver should instead keep one log per UTC day in a chosen folder. The file should roll over at midnight, and each packet should land whole in the log for its stamp's day.

Right now `RecordedLogName` gives only a bare file name, "zarvo-YYYYMMDD-HHMMSS.kss", built from the start time floored to seconds. It knows nothing about a folder or about days. For daily rotation I want one function that maps a folder and a reception time to a full path. It takes the first 8 characters of `UtcFileNameText`, which are the YYYYMMDD part, and adds a '/' only when the folder is non-empty and doesn't already end in one. The recording code can then compare that path with the current recorder's path on every packet and switch files when they differ.

I'm replacing the old name function rather than keeping both, so I probably need to look at its callers. The test should pin down three things. A folder without a trailing slash gets one added. A folder that already ends in a slash does not get a second one. A time 21 hours after 03:04:05 rolls over to the next day's file.